The commit step of an in-place change encodes the header's directory offset and size with its own local little-endian packer and hard-coded field positions. This duplicates the layout knowledge that the header encoder already owns. If the header format ever shifts, the commit path would silently write the wrong bytes. The commit should reuse the file's single header encoding so the format is defined in one place.

Right now `Commit` builds two 8-byte buffers with a file-local `PutLE32`. One buffer holds the new `at` and `bytes`, the other holds `current_.header.directoryOffset` and `directorySize`. It writes the new one at offset 4 and flushes. On failure it writes the old one back and calls `Undo` only if that restore also flushed. That is a second description of the header layout alongside `EncodeHeader`. I'd rather encode the whole header through `EncodeHeader`, once with the current identifier plus the new offset and size, and once from `current_.header` as it stands. Then I write only bytes 4 through 11 of each.

I considered writing the full header instead. But the comment relies on a single 8-byte write inside the first sector landing whole, and rewriting the identifier gains nothing. So the write stays at offset 4, 8 bytes, and `PutLE32` goes away. This assumes `kHeaderSize` is at least 12 and that `EncodeHeader` puts offset then size at bytes 4–11 little-endian; I need to check that against the encoder. The aggregate initialisation also depends on the header struct's field order being identifier, offset, size, which needs a look too. A test should check that the bytes on disk after commit match the old encoding exactly. It should also check that a failed write restores the previous offset and size.